The record writer only accepts a record's values front to back. That forces callers such as the grid file writer to produce a large data record in strict file order (member by member, level by level), even when the data arrives in some other order. We want a record to be fillable in any order, with the bytes on disk identical to an in-order write, including sub-record framing and both byte orders. A pipe or FIFO output must still work when values come in order, and must refuse clearly when they do not.

Today writer::put_raw appends values at the current position. It counts down rec_left_ and cuts the stream into sub-records through write_span and start_subrecord, writing each leading marker as it goes. Nothing records where the record started, so there is no way to put a value at an arbitrary byte. I will add a positioned put, put_at(at, floats, n). While the put offset equals rec_bytes_ - rec_left_ it just calls put_raw, so in-order use keeps working even on a FIFO. The first out-of-order put switches the record into a placed mode. From then on, every byte is written with fseeko at body_ + at + 8 * (at / g_max_subrecord), skipping the markers of the earlier sub-records. Writes that cross a sub-record boundary are split there. Byte swapping reuses swapbuf_ in chunks.

This needs to know whether the file can seek. The temp-file path can. For a direct fopen I probe it with lseek, and can_place() exposes the result. begin_record saves rec_bytes_ and body_ via ftello. end_record has to hand off to a finishing step that checks that placed_left_ reached zero. It then rewrites every marker, since the ones written along the way get the same values again, and seeks to the end of the record. Once placed, put_raw must refuse. The tests should compare the file bytes against framing built by hand for several put orders, sub-record limits that split values and ones that don't, both byte orders, and neighbouring records. There should also be a FIFO test that takes in-order puts and rejects an out-of-order one.